Buttons always draw with the same light face whatever colour they are given. The only per-button colour reaches the caption, so grouped buttons on the address screen tell their group apart only by text colour. The goal is for a button to have a face in its own colour, with white captions on top, that still shows hovered and pressed states clearly. Buttons without a face colour should look exactly as they do now.

Right now draw_button always fills its rectangle with button_shade(w.look), so the face depends only on the look and never on the widget. colour1 goes to draw_caption, and a pressed look shifts the caption by 1. colour2 plays no part in drawing a button. I will let colour2 set the face. Any colour2 other than 0 or pure white gets shaded from that colour; 0 or white falls back to button_shade. Screens that pass white as colour2 today therefore keep their current look. Shading the face colour per state means hover and press stay readable for any colour, with no need for a fixed palette per group.

The helper works on each 8-bit channel at shifts 0, 8 and 16. A positive percent moves the channel towards 255 and a negative one towards 0, so it stays within 0–255 for percents between -100 and 100. I should confirm that rgb() packs channels the way the helper reads them. The address screen needs b.colour moved into colour2 with white in colour1. The other button row also needs a white caption on its rgb(33, 135, 169) face. The layout test should assert that colour2 carries the group colour and colour1 is white.